The platform header still describes a POSIX layer built on the C library, but the Linux side now calls the kernel directly, so its comments mislead. Two behaviours are also missing. The handler address used when a processor fault arrives sits in writable memory, and it should not. A fault during the exit path of a run-time error goes back into the trap handler and starts that same path again. The caller needs a way to say that, from some point on, any fault simply ends the process with a chosen exit code.

Today `installTrapHook` takes a bare `TrapHandler` function pointer, and each implementation stores it in its own writable state. On Windows that state is `trapState.handler`, which `onUnhandledException` reads and calls. I want the route from a fault to its handler to pass no function address kept in writable memory. So the hook becomes a small struct that holds the handler, and the caller declares it constexpr or static const. The layer keeps only a pointer to that constant struct, and the function address stays in read-only data. A reference parameter makes this natural. The contract then has to say that the hook must outlive its installation, because only its address is kept.

The second problem is re-entry. When a run-time error is reported, the way out can itself fault. With the hook still installed, that fault reaches the handler, which starts reporting again and probably faults again. Removing the hook is not a good answer. On Windows, `removeTrapHook` restores the previous filter, and the process would then end the way the system ends it, with an exit code the program does not choose. Instead I add `exitOnFault(code)`. It sets a flag and a code, and from then on a fault ends the process at once with that code. On Windows the filter checks this after its null checks and calls `exitProcess` before it touches the record or the handler. It has to be async-signal-safe, because it is called on the error path, and on Linux that path can be a signal handler.

That in turn makes `exitProcess`'s guarantee matter more. I state that it goes to the operating system directly and never through a replaceable function. I also note that Linux keeps only the low 8 bits of the code, so callers do not expect a full 32-bit status there. `lastError` gets a note that it is process-wide: the program starts no thread, and the Linux side keeps one plain variable rather than per-thread storage.

The rest of the header is wording. "POSIX" becomes "Linux" wherever it describes the implementation: handles are file descriptors, error codes are kernel error numbers, and `showMessageBox` and `releaseHandle` behave as before. The trap-hook comment now names both mechanisms: on Linux, signal handlers on an alternate stack with an inaccessible guard region below it; on Windows, the unhandled-exception filter. It also says that installing again replaces the hook. The Windows code already does this, because it assigns `trapState.hook` before the early return on `installed`.

Other code has to follow. Every caller of `installTrapHook` must now pass a constant hook object instead of a function. The Linux trap implementation needs the new signature, the guard region and `exitOnFault`. On Windows the `exitOnFault` check sits after the null-hook test, so with no hook installed the exception is passed on to the next filter. That ordering deserves a look against the header's promise.

Tests should pin down several things. After `exitOnFault(n)`, a deliberate fault must end the process with `n` (its low 8 bits on Linux) and must not call the handler. Installing a second hook must route later faults to the second handler. After `removeTrapHook`, the handler must no longer be reached. A failed read or write must leave a nonzero `lastError`.